The window only handles text that fits the system's ANSI code page. If someone types a Cyrillic or Chinese folder name into the map-only find or replace fields, or the entry-found dialog has to show such a path, the characters are lost or turned into question marks before the engine sees them. Paths with letters beyond the basic plane fare no better. The window should carry any Unicode path whole, from keystrokes into the wizard's fields and out to the run and its dialogs. Users with non-Latin folder names are otherwise unable to remap their links at all.

Today the main window and its helpers talk to Win32 through the A entry points. The window class is registered with WNDCLASSA and RegisterClassA and created with CreateWindowExA. The hand-over to a running copy uses GlobalAddAtomA and a byte-sized COPYDATASTRUCT, and the folder picker goes through SHBrowseForFolderA and SHGetPathFromIDListA into a MAX_PATH char buffer. An A window gets WM_CHAR in the ANSI code page, and the A functions convert through it too. So any character outside that page is lost before the wizard's findWhat or replaceWith see it. The std::string values the engine expects are UTF-8, so the mismatch is probably the main cause, and no ANSI window can fix it.

The fix is to make the window a Unicode window throughout and convert at the boundary. A shared pair of helpers, WideFromUtf8 and Utf8FromWide, does that conversion. Registering with RegisterClassExW and creating with CreateWindowExW means edit controls hold UTF-16 and keystrokes arrive as UTF-16 code units. Reading text back then becomes a Utf8FromWide of what the control returns. I would rather do this than keep the A calls and add conversions here and there. A single A call left on the path, such as the window class, still lets the system narrow the text, so converting only the edges would not be enough. Notifications follow the same way: the tree views will send TVN_BEGINDRAGW with NMTREEVIEWW, so the handler has to match on the W code.

The edge cases are surrogate pairs and length limits. A character like U+2000B takes two UTF-16 units, and a WM_CHAR for each half must not be split or dropped. The hand-over limit, kAtomTextLimit, now counts UTF-16 units instead of bytes. WM_COPYDATA's cbData has to be the wide length times sizeof(wchar_t), and ReadHandOver has to read it back the same way. ExactAtom's comparison should check the length before comparing contents. For the folder picker I will use SHGetNameFromIDList with SIGDN_FILESYSPATH, so a picked path is not cut at MAX_PATH. The returned string must be freed with CoTaskMemFree even when conversion yields nothing.

Other code has to move with this. The instance mutex, FindRunningCopy and the title passed to CreateWindowExW now take wide strings built from kAppTitle and kInstanceMutexName. The BM_GETCHECK and BM_SETCHECK helpers switch to SendMessageW for consistency. The entry-found dialog should display paths through W calls too, and I still need to look over its implementation for any remaining A text calls.

In the tests, the Type helper has to send WM_SETTEXT through SendMessageW with a wide string. Otherwise the tests themselves would narrow the text, and a passing test would prove nothing. The drag test's notification struct changes to NMTREEVIEWW and TVN_BEGINDRAGW to match the window.

A new test should drive the map-only page with a find path mixing Cyrillic and CJK, sent key by key as WM_CHAR the way a keyboard does. The replace path should include a character beyond the basic plane, set with Type. The test should check that wizard.findWhat and wizard.replaceWith equal the UTF-8 originals, that clicking MapOnlyNext reaches Page::Finished, and that the recorded call reads "ini " + find + ">" + replace. The entry-found test should ask with a Cyrillic and CJK "from" path and expect the same text back, so the dialog round trip is covered as well.